When a build manifest names a tone file that does not exist, bankkit reports "No such file or directory" and nothing more. Often the file does exist but differs only in case, for example "kick.wav" against "Kick.WAV". On a case-sensitive filesystem that is hard to spot. The lists of files already get a hint for this mistake. Manifest tone files should get the same hint, naming the file in the folder that matches but for case, and it should appear alongside the other manifest errors reported in the same run.

Today the Builder calls open_bank on the tone's path. On failure it passes file_message of the failure to source_failure, so the manifest error ends at the errno text. The code that reads a list of files already has a case-mismatch hint. It uses a folder_names helper that reads a directory with opendir/readdir, skips "." and "..", and stops at kMostNames entries. That helper is file-local there, so the Builder cannot reach it. I'll move folder_names into the shared bank-reading code, declare it in that header, and have the list code call the shared one. I'll also add case_hint(path). It takes the last component of the path, scans the names in its directory, and returns " (differs only in case from '…')" for the first name that is different but equal ignoring case. Otherwise it returns an empty string. The name goes through shown_name, as other names do.

The hint only makes sense when the file is missing, so the Builder appends it only when the failure's error is ENOENT. A permission error gets no hint. An exact match is skipped so that a real file never hints at itself. An unreadable folder yields no names and so no hint. The existing test of several manifest mistakes should swap its missing "gone.wav" for "kick.wav" with a real "Kick.WAV" beside it. It should then pin the exact message with the hint, and check that the error order and the count of 4 problems stay unchanged.